Sending a bank select plus program change repeats the output-open and output-use checks and the queue bookkeeping that the ordinary byte senders already do, so the two paths can drift apart. The ALSA sequencer writer also builds SysEx events by hand in two places. Both should go through one shared path, so guards, queue tracking and SysEx event setup stay consistent.

In `AlsaSequencerWriter::send`, two places clear a `snd_seq_event_t`, call `snd_seq_ev_set_sysex` and pass it to `hand`. One closes a pending SysEx with a lone 0xF7 before giving up; the other forwards the chunk at `bytes + offset` of length `n`. I'll move this into one private helper that takes a const byte pointer and a size and returns what `hand` returns. It is declared in the header next to `hand`. The `const_cast` that ALSA's non-const pointer needs then lives in one place, and the terminator byte can be const. The close path still ignores the result and the chunk path still returns false on failure, so behaviour stays the same. `hand` receives the same wire-byte counts as before.

On the control side, `sendProgramSelection` checks `outputOpen`, takes an `OutputUse` and calls `noteQueued` itself. I'll give `sendBytesNow` a sibling that queues at a given due time and reports whether it did, and route both messages through it. `noteQueued(due)` may now run twice with the same due, which is probably harmless. Tests should cover: chunked SysEx producing identical events, an interrupted SysEx emitting a single 0xF7, and `lastOrderedDueMs` moving only when something was queued.